The main window gives no sign that the open document has unsaved edits. The title bar reads just "scan.pdf - Inkveil", or "Inkveil" when nothing is named, whether or not the user has drawn on pages since the last save. That makes it easy to close or reopen and lose work without noticing. The title should carry the platform's usual unsaved-changes marker: an asterisk on most desktops, the native indicator on macOS. The file name and program name stay as they are. The title should keep showing the same name after a cancelled or failed Save As.

Today the title is built as the document's file name followed by " - Inkveil", or plain "Inkveil" for an unnamed document. The output tests pin exactly that string after Save As, after a second Save As that doubles the "_cor" suffix, after a cancelled dialog, after saving an unnamed multi-page document to numbered PNGs, and after a failed write. Qt's window-modified machinery only shows its marker where the title contains the "[*]" placeholder. Without it, setting the modified flag does nothing visible and Qt warns instead.

I could append an asterisk to the title myself whenever the document changes. That would mean tracking and rewriting the title on every edit and save, and it would ignore macOS, where the convention is a dot in the close button rather than a character in the text. Putting "[*]" into the title template and leaving the display to the window-modified flag is cleaner. The title then changes only when the name changes. windowTitle() keeps returning the raw template, placeholder included, so the tests can compare it directly.

The placeholder goes right after the name, before " - Inkveil", so the marker sits next to the file it describes. With no name it becomes "Inkveil[*]", which the main-form geometry test will expect. A cancelled or failed Save As leaves the name, and so the title, unchanged, still with the placeholder. In the numbered-PNG case, the title follows the first file written, "named-0.png[*]". One edge case needs a look: a file name that itself contains "[*]" would be read as the placeholder, so it probably needs escaping. I also still need to check where the modified flag gets set on edits and cleared after a successful write. Otherwise the marker would sit in the template but never appear, or never go away.

In the output tests, every title comparison changes to include "[*]" in that position, and the main-form test changes its expectation for the empty window. Beyond that, a test could assert that the window reports modified after a drawing edit, and unmodified after a successful save. It could also assert that the flag stays set after a cancelled or failed save.